The DoCancel comment does not say clearly what a read returns after a cancel. Readers cannot tell whether a read past a page's end still gets its padding or fails with 159/2010. The comment should state exactly which reads fail and which still return padding.

The comment currently says that after a cancel "no read hands out page bytes" and then "it returns 0 with 159/2010". The "it" reads as if every read fails. The parenthetical only says that padding after a page's end and zero filler do not count as page bytes. That leaves a caller unsure whether a read that would return nothing but padding gets that padding or the error. Since the reader cannot tell where the page ended anyway, this matters for callers that keep reading after cancelling. I am rewording the sentence so the error applies only to a read that would hand out page bytes, including bytes of a page the driver holds whole. It also says outright that a read past a page's end still gets its padding. Defining the failure by what the read would return is clearer than adding another exception to a blanket rule.

The new sentence no longer mentions zero filler. I still need to check what the read code does with filler after a cancel, and whether the "Reading a page" section needs a matching note. I also need to confirm that the implementation really delivers padding after a cancel rather than the error. A test should call DoCancel and then check two cases. A read inside a held page must return 0 with 159/2010. A read past that page's end must return its padding.